The demo platform answers the second binding service exactly like the plain one, with no check of the password or the SMS code. It also has no answer at all for the query that returns a bound number's customer data. The new bill web app shows the customer data of the number in use, and its bind page sends a password and an SMS code. Without both answers, the demo cannot show that app working, or show its errors. Binding should fail on a bad password or a wrong code. Bound numbers should return believable customer data, and unbound ones a clear error.

Today `loadAccounts` builds one `bind` lambda and registers it for both `extuser/bindingAccount.do` and `extuser/bindingAccount2.do`. The second path therefore accepts anything. Nothing answers `user/queryBusUserInfoByName.do` either. The bill app's `showCustomer` reads `consNo`, `consName`, `elecAddr`, `elecType`, `contractCap` and `orgName` from the customer-data plug-in, so against this platform it has nothing to show.

For the second binding path I wrap `bind` instead of copying it. The wrapper first reads `pwd` from the JSON body through `KZThreeDESCrypt::decrypt` with `AppConfig::shared().desPasswordKey()`, the same key the password field uses. If that yields nothing or an empty string, it fails with 2000005 and "户号密码错误". Next it compares `validateCode` with `kSmsCode`, the code the demo sends, and fails with 1000000 and "短信验证码错误" on a mismatch. Only then does it hand the request to `bind`, so the account list stays updated in one place. The password check runs first, so a request that is wrong on both counts reports the password.

The customer query takes `userNo` and looks it up in `state->accounts` by `number`. An unknown number gets 2000001 and "户号未绑定". For a known one I derive plausible values from `atype`. Type 1 is a resident with resident category, voltage and capacity. Anything else is a business account. The address carries the last two digits of the number, so different numbers look different. The envelope carries `name` plus `userNote`, which holds the customer object as compact JSON text rather than a nested object. I am matching what the client-side plug-in probably parses, and I still need to confirm that against the plug-in's decoding.

I also need `<algorithm>` for `std::find_if` and the crypt and config headers, if the file does not include them yet. A test should bind through the second path and check three outcomes: a good password and code succeed, a wrong code returns the SMS error, and an empty password returns the password error. After binding, the query should return `userNote` that parses to the expected `consNo` and `consName` for each account type. An unbound number should get 2000001.